Numbers in a project, such as limits, half-life, background, share limit and rotation, are accepted today even when they are infinite, NaN, too large for single precision, or become zero once the project file writes them with six decimals. Such values should be refused consistently in the form and in the reader. That way a saved project always reads back the same way.

Right now `convert_form_number` only checks that the text parses. The project reader stores whatever results. It accepts a limit like 1e-7 or 1e40, "inf", or a negative background. The writer emits limits and half-lives with "%lf", six decimals, so 1e-7 is written as 0 and becomes an invalid limit on reload. The form's leave_field has its own `value > 0` test for the limits, and that test does not cover these cases. I want one set of range predicates next to `convert_form_number`. Both the reader and the form's `ScreenToCfg` and leave_field can call them, so the two can't drift apart.

For each predicate, the first requirement is that the value is finite both as a double and as a float. The limit and half-life checks then round-trip the value through `format("%lf")` and re-parse it. That models exactly what the writer does, which is better than guessing a hard-coded minimum. Limit1 and half-life must come back > 0. Limit2 only has to come back non-zero, so a negative value passes. Background must be ≥ 0, and share limit must be in [0, 100]. Tests should pin down that 1e-7 is refused, that 1e-6 is accepted for limit1, that 1e40 and NaN are refused, and that the share limit accepts 100.